"Render song to wave" can only save a WAV file, which is large and awkward to share. The save dialog should also offer compressed formats such as FLAC and Ogg Vorbis, listed after WAV and before "All files". The render should be written in whichever format the chosen file's extension names.

Right now Button1Click hands the save dialog a fixed filter string: WAV first, then "All files". The render then goes out through output.SaveToFile, which only writes WAV. I plan to build the filter from one shared function, renderSaveFilter, next to the compressed-render code, so the dialog and the writer agree on the list of types. The save path will go through saveRender and pick the format from the extension. Encoding takes time, so save gets a poll callback. It refills the progress bar, shows "Encoding" for non-WAV output, and lets Stop cancel. Because of that, save has to return bool, and render has to pass the result along.

The filter text is now built, and the .mp3 entry may depend on libsndfile. So the dialog test should not pin the whole string. It should check the start: WAV, then FLAC, then Ogg Vorbis. It should also check that the string ends with "All files". The default extension should still be ".wav", and cancelling the dialog should still leave BitBtn3 enabled.